The overview history window can only export what it shows as an HTML page. Users who want the same rows in a spreadsheet have to copy them by hand. The window needs a CSV export next to the HTML one. It should write the rows in the order shown, with the same twelve column titles, into the Html folder as 综合查询 plus the date, and show the usual success prompt. Odd cell text such as quotes, commas, line breaks or markup must read back unchanged. An empty list should do nothing. A failed write should show an error and no success prompt.

Today the overview history window has an HTML export. It reads the rows through the open result set and writes a twelve-column table into the Html folder, named by the fixed clock's date. The existing test pins that table: 序号, 网址, PR, 网页快照, 世界排名, the three 收录 and three 反链 columns, and 查询日期, with dates like 2008-5-1 that have no leading zeros. A CSV export should give the same view of the data, so its header and cell text must match what the grid and the HTML export already show. I don't want a second formatting of the raw columns.

The rank comparison window is getting CSV support from a shared CSV text helper in the data layer. I'll probably use that same helper here instead of writing quoting rules again in this window. The other choice the code hints at is to build the HTML and convert it, but that would bring in HTML escaping. In CSV, <script>x</script> has to appear literally. The peer in the export benchmark is plain sqlite3 -csv output with no iconv step. So the file is probably UTF-8 with a byte order mark rather than GBK, and the test should assert that the mark is there.

The edge cases drive the test data. I insert a row for o'neil.com whose snapshot cell holds a double quote and a newline, whose PR cell holds markup, and whose Google count is empty. Reading the file back with the test CSV reader should give those strings exactly, including the embedded "\n" and the empty field. Listing o'neil.com also checks that the apostrophe in the site filter still works. The existing fixture row for that site comes first, so the test also fixes row order and numbering, 1 then 2.

For an empty result, I list a site with no rows and click the CSV button. There should be no message and no file, just as the rank window does when both of its grids are empty. On a successful export, the prompt text stays the existing HTML success message, so the test asserts exactly one message with that text. It also asserts the single file 综合查询2008-5-3.csv, using the fixed date.

The failure path needs its own test. I remove the Html folder before clicking. The write then fails, and the user should get exactly one message, of the Error kind, whose text names 综合查询 so they know which export failed. No success prompt may follow. The CSV button in this window, which the tests click as sSpeedButton1, still needs a check in the window code for its placement beside the HTML export. The benchmark switching to QApplication offscreen suggests the export path is timed through the window too, and that still needs a look.